A find pattern whose folder part is the root, such as "\*.ext", is searched in a hard-coded host "/" instead of wherever our path translation sends the root. It should go through the normal root mapping so root-level listings match other root lookups.

In fs_find_first I split the pattern at the last backslash and pass the folder part to native_path, using "." when there is no separator. When the backslash is the first character, the folder is empty. I translate the empty string and then, only if the result is empty, fall back to a literal "/". That skips native_path's handling of the root. If native_path sends "\" somewhere other than the host root, the search opens the wrong directory. I would rather fix the input than patch the output, so I turn an empty folder into "\" before translating. Then the root follows the same path as every other folder, and the special case keyed on an empty result goes away.

While I am there, I take the mask from a string_view of the pattern so I don't build a temporary substring. Cases a test should pin down: "\*" should list the mapped root. A bare "*.txt" should still search ".". A pattern ending in a backslash still gives an empty mask, as before, and nested folders should translate exactly as they did.